The X test helper still offers a pointer move and a separate button press or release. Once the NPC drag test is folded into the go-to test, these probably have no callers. The helper should keep only what the window tests actually use, so it stays small and easy to follow.

Right now `XClient::movePointer` warps the pointer with `XWarpPointer` to a position in the given window and flushes. `XClient::button` sends an `XTestFakeButtonEvent` at `CurrentTime`, flushes, and returns whether it was sent. Their only user was the shift-drag test, which pressed Shift, moved, held button 3, stepped the pointer in four moves and released. That test is being merged with the go-to test, and the `writeNpcs` fixture helper is going as well. I still need to check how the merged test drives its drag, perhaps through `xdotool` as the fixture already does for keys, and confirm it no longer calls these two methods.

I could keep both methods as spare tooling, but unused wrappers around X calls are dead weight, so I am dropping them. That means deleting the definitions and the declarations in the header, together with their shared comment. I also need to check whether the XTest include is still needed; `click` probably uses it, but that needs a look. The check that matters is that everything builds with no leftover references and that the merged editor test still passes.